The step table written on export shows step times a thousand times too large. The sensor delivers the step start on its 0x8016 track in milliseconds, but the step table writer prints that value as is, in a column meant to hold seconds. The existing export test did not catch this because its fixture fed the track seconds (0.5, 1.1, …) instead of milliseconds. I want the step table to report step times in seconds, and I want the tests to use millisecond values like a real sensor does, so analysts get correct timings.

Right now `StepTableWriter::write` appends `entry.step.stepTime` unchanged, just before `contactMs`. The value comes from the 0x8016 track, and the sensor records that track in milliseconds. So a step that starts half a second in shows up as 500 where the table expects 0.5. The export test in this file hides the mistake. It adds the 0x8016 scalars as 0.5, 0.5, 1.1 for the left foot and 0.7, 1.3 for the right, which is already in seconds, so the output looked correct. Its comment also calls the values "step time s".

I'll convert at the point where the step table is written, dividing `stepTime` by 1000.0. I won't rescale the track when it is parsed or stored. The track holds raw sensor values, and other consumers read it too: the aligned CSV rows and the MAT `aligned` struct both pass values through. Rescaling at parse time would change all of them, while converting in the writer only touches the one output that promises seconds. Dividing by 1000.0 keeps the fractional part, so 1100 becomes 1.1 and not 1.

In the test, the fixture's 0x8016 values become 500, 500, 1100 for the left foot and 700, 1300 for the right. The comment will say "contact ms, step start ms". The expected aligned rows change to match: "0,,,120,500,,,,,,110,700", "0.01,,,120,500,,,,,,115,1300" and "0.02,,,130,1100,,,,,,,". The MAT field `sb2_Ground_Contact_Time_Time` becomes "700 1300 nan nan nan nan nan nan". That pins down that the aligned export keeps the raw track values while the step table does the conversion. The aligned header still labels that column "Ground Contact Time Time [s]" even though it now holds milliseconds. Where that label comes from needs a separate look.

Any step table assertions probably have to expect seconds (0.5, 0.7, 1.1, 1.3), so I need to check what the step table test compares. The parser change for erased flash and the UI quality checks land alongside this but are separate from the unit fix.